The RTF reader and writer each keep their own list of which underline control word goes with which Qt underline style. The two lists can drift apart, and then a document that is saved and loaded again no longer keeps its underline style. There should be one shared mapping, so that reading and writing always agree and adding a style needs only one edit.

Right now `Builder::bodyWord` has a separate branch for each underline style. `\ulw`, `\uldb`, `\ulth` and the plain case become `SingleUnderline`, and dotted, dash, dash-dot, dash-dot-dot and wave each set their own style. `Emitter::writeCharacterProperties` repeats the same pairs in its own switch, with the direction reversed. To fix the duplication, I want one small table keyed both ways. One lookup gives the Qt style for a control word. The other gives the control word for a style, or an empty string_view when the style has no RTF form. Both files include it. I prefer a table to keeping two switches in step, because drift between them is exactly the failure here.

In the reader I can fold all the underline cases into one branch that dereferences the lookup result. That is only sound if every word in that case group has an entry, so the table has to cover words, double and thick and probably map them to single. `UnderlineNone` keeps its own branch. In the emitter, `word()` needs a string_view overload. When the style has no mapping but `fontUnderline()` is true, it still has to write the single-underline word. Tests should round-trip each mapped style. They should also check that `\ulw`, `\uldb` and `\ulth` read back as single underline, and that `fontUnderline` with an unmapped style still writes `\ul`.